A material definition that stores a depth scale (NormalIntensity) of 0 loses that value on load. The material kind's preset replaces it, because today 0 also means "no value given". An explicit 0 should survive loading and the JSON round trip. Only a truly absent value should fall back to the preset.

Right now TMaterialDef::NormalIntensity defaults to 0, and FromJSON reads a missing member as 0. DoLoadFromDefinition then keeps the value only if it is greater than 0, and otherwise uses PresetNormalIntensity(). That makes a stored 0 look exactly like an absent value, so a user who sets the depth scale to 0 gets the preset back. A separate "has value" flag would also work, but it adds a second field that has to be kept in sync. Instead I'll make the unset state NaN: the default member value is quiet_NaN, FromJSON yields NaN when the member is missing, ToJSON skips the member when it is NaN, and the loader checks std::isnan in place of the greater-than-0 test.

The GL parallax test gets a case where a definition holds 0 and expects 0 to be drawn, next to the cases with no value and with 0.4. A JSON round-trip test should cover 0 for the parallax, PBR and default kinds, plus a nonzero value. It should also cover a removed member, which must take each kind's preset (0.1 for parallax, 1.0 for default).